The history-relation fills are being rewritten for speed. The key columns are now built per column on first use, with multisets standing in for sorting. The near-match relations now erase a hundred numbers at a time instead of one number at a time. The existing filter-condition tests only check a few hand-picked cases, so a fill that wrongly passes or rejects a single number could go unnoticed. I want a test that checks every history relation over the fixture's draw window against all numbers, one by one, against a plain statement of what each relation means. A failure should name the number that is wrong.

The history fills work in three ways. Relations that have a key column mark the keys found in the window and then keep the numbers whose column value is unmarked. CommonFour goes through the four-digit multiset keys. The positional relations start from every number and erase the numbers within a given count of changes of each draw. The last path used to list those numbers one at a time through listNear. It is now being replaced by eraseNear, which masks whole hundreds: it walks the first three digits under a change budget and clears the endings still within reach. The column tables are also built differently now. These are exactly the changes where an off-by-one or a wrong mask could drop or keep a few numbers without breaking the coarse tests.

So I want an oracle that does not share any code with the fast paths. I will write a small helper, related, that switches over Relation and calls the plain predicates in the draw-relations attributes: equality, sameTwoCode for each of the four twoCode positions, groupEqual, commonDigits of at least 4, positionalMatches of at least 4 or at least 3, and the same-pattern and same-sum checks. None of these share the fill's code. A number should pass exactly when it is related to none of the window's draws. Relation::None yields false, and the test never reaches it. I could instead compare the new fill against the old listNear path, but that only checks one implementation against the other. Comparing against the definitions catches mistakes in both.

The test is data-driven. It has one row for each relation from Equal through AdjacentDistances, going by the enum's integer values. That assumes those values are contiguous and that this range covers every history relation, which I should confirm in the enum. For each row it builds the window from fixture::drawsOf(kDraws), takes historyFill(r, window).wholeSet(), and loops over all kNumbers. On the first mismatch it fails with the number and whether it passes, rather than with a bare count. For an accurate oracle, the window must include draws that are close to one another. I assume the fixture's draws already do.

Alongside this, the engine tests get a matching check of the per-column tables against columnValue. For SortedDigits the check uses the rank of each value among the distinct values. It also checks that distinctValues lists the values that actually occur, in ascending order. This file only needs the includes for draw_relations and history_fills. I use std::none_of, so I should check that <algorithm> is reachable from this test file.